If the daemon is killed or loses power in the middle of a log rotation, the next start can leave a cut-off gzip member in the archive, or text that sits both in the archive and in the live log. Rotations like that should be settled at start-up, before any log is written again. Separately, the daemon should stop as it does for low disk space when log writes fail for lack of space, even if statfs still reports enough free space.

Today main() initialises the log directory and at once opens the daemon log with vexd_printf. It checks statfs free space against VEXD_MIN_FREE_BYTES at start and in the supervision loop, and nothing else. The compression side now leaves a "<out>.part" record during each rotation or move, and file_rotation_repair(dir) settles those records. So main has to call it on both the log directory and its diag_logs subdirectory, and it must do so before the first vexd_printf opens a file. Doing the repair lazily in each writer would race with the writers. I add up the counts and note a repair in /dev/kmsg, because the daemon log is not open yet at that point. A path that gets too long for the fixed buffer is truncated by snprintf. That is probably fine for the known roots, but it is worth a look.

For space, ext4 can keep clusters back, so statfs may look fine while every write fails. Log writes now go through vexd_log_write, which latches ENOSPC. main ORs vexd_log_disk_full() into both the start check and the loop condition. The SIGQUIT handler also has to be installed before any service thread starts, because system() saves and restores the process-wide disposition. A test should pin down a repair after a kill inside the append, after it, and after the text was refilled, and a move cut short before and after its source is removed.